When the rendering context is re-created, for example when the device is reset, texture handles the game still holds from the old context can end up pointing at textures of the new one. Releasing an old handle can then delete a live texture, and binding or uploading through it can draw or overwrite the wrong image. The GL device and lighting program also need to notice a new context reliably. Handles from a context that no longer exists should do nothing: no deletes, no binds, no uploads into the new context's textures.

Today the GL device hands out raw GL texture names as its TextureHandle values. CreateTexture and CreateCubeTexture write the result of glGenTextures straight into the caller's handle. UploadTexture, ReleaseTexture, BindTarget, SetCubeTexture and ApplyTextureEnable pass that value straight back to GL. A new context starts numbering its names afresh, so a handle kept from the previous context is very likely a valid name in the new one, and probably belongs to an unrelated texture. ReleaseTexture on such a handle would call glDeleteTextures on someone else's texture. ApplyTextureEnable would bind it and turn texturing on, because it only checks that the handle is non-zero and the stage's colour operation is on.

Detecting the new context is also shaky. ForgetObjectsOfOldContext and GlLightingProgram::Use compare a stored pointer against SDL_GL_GetCurrentContext(). If the old context is destroyed and the new one lands at the same address, which an allocator may well do, nothing is cleared, and stale framebuffers or a stale program id survive. I want a counter that GlContext::Create bumps after each successful SDL_GL_CreateContext, exposed as CurrentContextGeneration() beside the frame layer. Both places can then compare numbers instead of addresses.

For the names, I could simply clear state on a context change and keep passing GL names through. That still lets an old handle collide with a new name, because the caller owns the handle and I cannot revoke it. So the device should keep its own mapping, m_names, from handle to GL name. Handles come from a counter, m_lastHandle, that is never reset, even when the map is cleared. A handle from an older context then simply misses the map. Adopt assigns a fresh handle for a new name, and NameOf returns 0 for anything it does not know. The targets map stays keyed by handle, and BindTarget attaches NameOf(texture).

Every entry point that touches a handle has to call ForgetObjectsOfOldContext first, so the map is cleared before it is consulted. That covers the two create functions, UploadTexture, ReleaseTexture (which already calls it), SetCubeTexture and ApplyTextureEnable. ForgetObjectsOfOldContext now also clears m_names. ReleaseTexture on an unknown handle returns kOk without any GL call, since the texture died with its context. Otherwise it deletes the name and erases the entry. UploadTexture rejects an unknown handle with kErrorInvalidCall. ApplyTextureEnable binds 0 for one and leaves GL_TEXTURE_2D off, which matches the pass-through behaviour of an empty stage.

Handle 0 stays the null handle. The counter is pre-incremented, so the first handle is 1, and Adopt returns 0 when glGenTextures yields 0, so 0 is never a key in the map. The lighting program's header swaps its stored pointer for the generation number, and its source includes the frame layer header instead of SDL.h. Other code that compares context pointers in the same way probably needs the same look.

A test should create a texture, re-create the context, create a second texture, and then release the first handle. The second texture must still exist and sample correctly. It should also check that handles are never reused across contexts, that an upload through a stale handle fails without touching GL, and that a stale handle on a stage leaves texturing disabled. Re-creating a context at the same address must still clear targets and rebuild the lighting program.